Some calculators now have an input where the user picks a row from a reference table. An example is the column-and-slab foundation grade, where a row carries several values at once. Batch runs don't recognise this kind of input. A batch file can't set the row, because it is not counted as a user input and can't be matched by name. The outputs also don't report which row was used. Batch mode needs to pick the row by its key or code. It should give a clear error listing the available keys when the value is unknown, and it should report the chosen key back, the same way combo boxes and radio groups already work.

In the batch runner, `isUserInput` decides which widgets a batch may set. Today it accepts editable line edits, combo boxes, buttons, spin boxes and `RadioGroup`. `setInput` turns a JSON value into the control's state, with its own branch for each kind. `inputValue` reads a control back. `outputs` uses `inputValue` for spin boxes and radio groups and falls back to `controlText` for everything else. The window now builds a row-choosing widget, `TableRowChoice`, for geometry inputs where `isRowChoice()` holds. `TableRowChoice` is not a line edit or a combo box, so the runner ignores it completely. On output, `controlText` probably gives nothing useful for it.

I'll handle it the same way as `RadioGroup`. `isUserInput` will accept it. `setInput` will call `row->choose(text)`, which takes the row's key or its code. On failure it reports the missing value, the table's object name and `row->keys()` joined with "; ", mirroring the radio-group message. `inputValue` returns `row->key()`, and `outputs` routes the new type through `inputValue` alongside spin and radio. That way the value written out is one that can be fed straight back in. I report the key rather than the code, because the key is the readable name shown in the error list. The window's snapshot separately exposes the code and each row value for the formulas, so batch doesn't need to write those.

One edge case is a table that ships empty. The foundation grades do, so a default run would have no row to choose. The contract test fixture therefore adds a made-up grade. The tests also need to skip row-choice inputs when they look for a plain line edit to type into. The contract test should pin down a few things. The batch outputs must match what the window shows for every geometry input, row choices included. The order memo must be looked up by its real object name. An unknown key should be reported with the list of keys.